Support tickets are coming to the desktop app, and their entry point needs a "mail" icon: an envelope with a dot at its corner marking something unread. Today the icon set has no such glyph, so the view has nothing to show. It should match the existing line icons.

pathsOf maps each IconName to an inline SVG fragment in a switch, with an empty string as the fall-through. Each fragment uses the same 24-unit grid, stroked paths and circles, like info's circle of radius 9 centred on 12,12. The app is gaining a ticket service and a tickets view model that the views read, so a button or nav entry for tickets probably wants an icon hinting at unread replies. I add a mail case to the switch. An enum value named mail has to exist in IconName too, which I still need to check.

I draw the envelope's outline open at the top right so the small dot at 19,5.5 with radius 2.2 sits in that corner without overlapping the stroke. The fold line also stops short of the dot for the same reason. A test should confirm that pathsOf(IconName::mail) returns a non-empty fragment, so the switch doesn't silently fall through to "".